The headless mode is switched with a true/false toggle, and knowledge of the input script and of script run-out lives inside the headless layer. Tests, including the audio tests, should pick a platform backend by name. The script and end-of-script handling should belong to the harness rather than the platform layer.

The audio fixture opens its output by calling headless_start(true, 1000) and restores it in TearDown with headless_start(false, 1000). That boolean hides which backend a test runs on. The platform's headless layer also parses the script, closes the recording, and exits from inside a pass when the script runs out. I am moving to plat_use_backend, which takes PLAT_HEADLESS or PLAT_WINDOW, so every caller names the backend it wants. Script parsing and recording move to the harness, and the frame loop reports run-out back to the caller.

For this file the change is small. I include platform/platform.h. open_output, which subclasses may override, asks for PLAT_HEADLESS with 1000. TearDown puts PLAT_WINDOW back with the same 1000, after shut_down_audio. Keeping that restore matters, because later tests in the same program must not inherit the headless backend. The other fixtures that still toggle headless need the same edit, and so do the callers of headless_parse_script.